In the declarations header, the comment describing what EvaluateCondition does sits above NumberSeriesText instead of above EvaluateCondition. Readers get a misleading description of NumberSeriesText and an incomplete one of EvaluateCondition. The comments should sit next to the functions they describe.

Right now the comment "Whether the compiled condition holds for the row; updates the Result of the logical nodes." sits directly above the comment for NumberSeriesText. Someone skimming the header could take it as describing NumberSeriesText. Meanwhile EvaluateCondition only carries the fragment "#name# operands read vars.", which makes no sense on its own. The text was probably split apart when other declarations were inserted between them. I'll move the first sentence down and join it with the #name# note into one comment above EvaluateCondition. That keeps the wording intact rather than rewriting it.

This only touches comments, so signatures and behaviour stay the same and no test applies. The NumberSeriesText and BindCondition comments stay as they are. I might also check whether EvaluateNode and OperandValue just below need their own notes, but I'm not changing them now.